Some of our tests depend on the order they run in. The toolbar uniforms test in the drawing suite overwrites the shared world's stats and the toolbar flag and never puts them back. A separate test elsewhere checks that the world's stats start at 1, so it passes or fails depending on which test runs first. The same kind of problem exists for the terminal's runtime level. I want each starting-value check to live where it cannot be disturbed, with no test leaking global state. The test code should also build cleanly under our stricter warning settings.

Right now `toolbaruniformsevenwhilehidden` sets `f1` to false, writes 0.25 into `world.stats.health` and 3 into `world.stats.xp`, takes one shot, and compares each declared toolbar uniform with a fixed expected value. It never restores `world.stats` or `f1`. The player definition tests include `statsstartatone`, which checks that both a fresh `playerstats` and the global `world.stats` hold 1 in every field. If both suites run in the same binary, which is probably the case since both use the global `world`, the outcome depends on run order. The stats check on `world.stats` only holds if the toolbar test has not already run.

I could make the stats test reset the world before it checks, but that would hide the real issue, which is the toolbar test leaking state. I'd rather the toolbar test own the starting-value check, because it is the test that changes those values. It will save `world.stats` and `f1` at entry and restore both at the end. It will then run two passes. The first pass shoots the world as it stands and expects every stat uniform to read 1. The second installs a default-constructed `playerstats`, checks that its `path` is empty, sets health to 0.25 and xp to 3, and shoots again. Each row carries a start value and a changed value. Time is 42.75 in both passes, because `TestSetTime` is called once before the loop. A `SCOPED_TRACE` names the pass, so a failure says which pass broke. The "declares none of its uniforms" guard moves inside the loop, so it applies to each pass. The trailing `ASSERT_NE(timeloc, -1)` stays last and comes after the restore, so a missing time uniform cannot leave the world dirty.

This covers what `statsstartatone` asserted: a fresh record's empty path, the fresh record starting from 1 in the fields the second pass leaves unchanged, and the world's own stats reading 1, checked here through the uniforms. So that test can go. The same pattern appears in the terminal tests. `runtime_level_is_one` reads `level.value` after `level_table` may have changed it. Capturing the level at static initialisation and asserting it at the top of `level_table` removes the order dependence there too.

The warning cleanup also has to land. In `expectground` the texel pointer is named `t`, a one-letter name that probably collides with an outer name under shadowing warnings. Renaming it to `texel` is harmless and clearer. Elsewhere, single-statement `if` bodies that hold a gtest macro need braces, because the macros expand to an `if`/`else` and trip dangling-else warnings. `{ 0 }` aggregate initialisers should become `{}`.

The test should pin down three things. The bars start full on an untouched world. A fresh record with only health and xp changed reaches the shader even while the toolbar is hidden. Whatever the pass outcome, the world's stats and `f1` come back as they were. Because the checks use `EXPECT` rather than `ASSERT`, a mismatch still reaches the restore.